When a user extends the selection in a row view (for example with shift and an arrow key), a screen reader is only told that the current cell moved and is selected. It never learns that a cell joined the selection, that one left it, or that the view's selection changed as a whole. Extending or shrinking a range should be announced correctly, and a plain move should be announced as it is now.

Today TRowView::SetCurrent updates current_, moves the anchor only when the selection is not extended, then emits CurrentChanged and always calls NotifyCurrentCell. That call sends Selection on the new cell, which tells a reader the selection now holds that one cell. For a stretched range that is wrong, because the earlier cells stay selected. I will keep NotifyCurrentCell for the plain move and send a separate notification when extendSelection is set. It has to know whether the new place was already inside the selection before the move, and which cell was current before. So I read IsSelected(place) and CurrentCell() before assigning current_. Afterwards it is too late: the new cell is always selected then, and the previous cell is gone.

In the notifier, the new cell gets SelectionAdd only when it joined. The previous cell gets SelectionRemove only if it is no longer selected, which is the case when the range shrinks. The view then gets SelectionWithin, and Focus goes to the current cell while the view has focus. Nothing is sent when no reader listens. The cell lookup that NotifyCurrentCell already does can move into a shared helper.

If nothing moved, SetCurrent still returns before any notification. Tests should check the event sequence for growing, shrinking and a plain move. They need a platform where accessibility is active, so the header comment pointing to the event tests needs updating.